The screenshot tool still forces the stock Material style, so its images no longer match the running application, which now uses its own control style with custom tooltips, dialogs, menus, scroll bars and focus rings. The tool also never captures those shared pieces. Reviewers have no images of the date picker (day and year views), the delete confirmation over a detail page, a menu, a tooltip, keyboard focus on form fields, or the bottom of a narrow detail page. These should be captured in light and dark, with Arabic (right-to-left) shots where layout direction matters.

The screenshot program's main currently calls QQuickStyle::setStyle with "Material" before it builds any view. The application and the test fixtures are moving to a single setup function, useApplicationStyle, which selects the project's own style. That style is Material plus custom tooltips, dialogs, menus, drawers, scroll bars and focus rings. If this tool keeps naming Material directly, it renders controls the real program no longer shows. The screenshots would quietly drift from the product. So I switch main to useApplicationStyle, the same call the other entry points now make, and the style choice lives in one place.

With the style fixed, the next gap is coverage. The existing scenes are lambdas such as stockList, newCar, carDetail and dealDetail, passed to shoot along with a name, size, dark flag, language and a flag. Each new scene builds on one of those lambdas and then takes one more step. For the date picker, I open newCar and find the editor_bought_date item and its datePicker child. I call its open method and, for the years variant, set its view property to "years". datePicker takes a bool and returns the scene lambda, so both variants share one body. The delete question opens carDetail, then calls requestDelete on every RecordDetailModel under the controller whose isShown is true. That raises the confirmation the way a user would, without clicking through coordinates.

Tooltips and focus rings only appear in response to input, so I need two small helpers. hover sends a synthetic MouseMove to the centre of a named item, mapped to scene coordinates, and returns silently if the item is missing. pressTab sends Tab press and release pairs with a short settle between them. I send events to the view instead of driving internal focus properties because the point is to capture what a real keyboard or mouse user sees. The tooltip needs its show delay and fade to finish, hence the longer settle after hovering over languageMenuButton. The Tab counts (18 to reach Save, 9 for a dropdown) depend on the current form's field order. They will probably need adjusting whenever fields are added, and a wrong count just shows focus on a different control rather than failing.

Each new scene but the end of the narrow detail page is shot in light and dark at 1280 by 720 in English. Right-to-left layout is where popups and the picker most often go wrong, so I add Arabic shots of the picker in both modes, plus Arabic light shots of the delete question, the tooltip and the language menu. The language menu reuses the existing openPopup helper.

The last scene is the end of a narrow detail page. dealDetail at 560 wide forces the wide table to scroll sideways, and the bottom of the page shows that scroll bar and the spacing under the last card. I find detailScroll, take its contentItem and set contentY to contentHeight minus height. If either object is missing, the scene just stays at the top.

These are images, not assertions, so there is nothing for the tool itself to pin down. Any breakage in the lookups degrades to a plain shot rather than a crash. The companion QML test covers the verifiable part: table cell alignment in both directions, and the picker's month and weekday names in the interface language.